When a server answers with a compressed body, the size limit set on HTTPSocket with setMaximumBodyLength should apply to the body as it is delivered, after decompression, not to the bytes on the wire. A small compressed answer that expands far past the limit should stop at the limit and be reported as cut off. The socket should advertise only the encodings it can actually decode, gzip and deflate. Without a limit, the whole decompressed body should come back.

HTTPSocket already takes a maximum body length and reports through bodyCutOff() when an answer was truncated. I need to pin down what that length counts once compression is involved. If it is compared against the raw received bytes, it probably lets a deflate stream of a few kilobytes grow to megabytes before anything stops it. The bound belongs on the decompressed output, since that is what gets handed up in PageReceived and held in memory. I could refuse compression altogether by not sending Accept-Encoding. But that gives up bandwidth savings on every ordinary answer, so I would rather decode and count what is decoded. The Accept-Encoding value should be a single public constant, so the test can compare the request header against it and against "gzip, deflate".

The test serves 8 MiB of zeros compressed at level 9 with Content-Encoding: deflate. It checks that this body is under 64 KiB, which is what makes it a bomb. HTTP "deflate" means a zlib stream, and qCompress puts a four-byte length in front of one, so I drop those bytes. With a 1 MiB limit, the page must be exactly the first 1 MiB of zeros and bodyCutOff() must be true. After setMaximumBodyLength(-1) on the same socket, the full 8 MiB must arrive and bodyCutOff() must be false. That also checks that the cut-off state resets between requests.

To compare the advertised encodings, LocalWebServer has to record each request's accept-encoding header next to the path, content type and body. The waits get a 10000 ms timeout because inflating 8 MiB may take longer than the default.